The Lanczos test for the diagonal pair, A = diag(1..n) with B = diag(±1), is brittle. It requires that of two eigenvalues with equal magnitude (−i and +i) the negative one comes first, and that each returned vector has a positive sign. The solver guarantees neither: the order within a tied pair comes down to rounding, and an eigenvector's sign is arbitrary. The test should check only what the solver actually guarantees, so that it does not fail when the arithmetic changes slightly.

The test builds n = 8 freedoms. Freedom i has ad = i/2 + 1 and bd = −1 for even i and +1 for odd i. The four smallest eigenvalues are therefore −1, 1, −2 and 2, each paired with a unit vector scaled to xᵀ·A·x = 1. Today the test compares run.elam against the fixed sequence {−1, 1, −2, 2}. It expects vector k to be +1/√ad at i == k, which quietly assumes that freedom k belongs to eigenvalue k. Both assumptions depend on how the tie between ±i is broken and on which sign the iteration lands on. Probably any small change in summation order can flip either one, and the solver would still be correct.

I will loosen the test without making it vacuous. For each k, I check that |λ| matches k/2 + 1 to 1e-12. I then derive the freedom from the sign of λ: 2·(k/2) for a negative eigenvalue and 2·(k/2) + 1 for a positive one. I compare |x| against 1/√ad at that freedom and against zero elsewhere, to 1e-10. Taking absolute values removes the arbitrary sign of the vector. Looking up the freedom from λ removes the ordering assumption. I keep the convergence assertion as it is.

One edge case needs care. If both members of a pair came out with the same sign, both would map to the same freedom, and the per-k checks could still pass. So I also assert that elam[0]·elam[1] < 0 and elam[2]·elam[3] < 0, which pins each pair to one negative and one positive eigenvalue. I rewrite the comment to say that rounding decides the order within a pair. The solver itself needs no change.